There is currently no way to open an evaluation of a finished test from the main window. An "Evaluation" entry in the information menu, also reachable by double-clicking a test column, is wanted. It should only be usable while the machine is idle with a workbook open, never before a test type is chosen or while the press runs.

The main form enables and disables its actions from the `KontrolTablosu` rule table. Each action, looked up by its object name, has a row giving its state in each of four situations; the header comment says the first is the state before a test type is chosen and the later ones probably the press-working states. The new `Degerlendirme` action needs its own row, or the table will not govern it. I give it the same pattern as `AkmaTikla`, `NumuneBilgileri` and `YapiBilgileri`: closed, open, closed, closed. Re-evaluating or editing results while a test is starting or running would interfere with the run. I place the row next to `AkmaTikla` because the action sits beside it in the menu.

The array length goes from 29 to 30, in both the variable's type and the returned literal. The double-click path checks `Degerlendirme->isEnabled()`, so this one row governs both the menu and the double-click. A test should confirm that the table size matches the number of entries and that the action is enabled only in the idle-with-workbook state.